Wrapping a driver angle into the range from 0 up to 360 degrees is done by separate hand-written rules in several places, each a little different. The live model's wrap should follow the same rule as the scan and turn sampling, so one angle always lands on the same wrapped value.

Today wrapAngle360 returns 0 for a non-finite angle. It takes fmod first only when the magnitude is beyond 360000, then subtracts or adds 360 in loops in single precision. It finishes with a guard that turns an exact 360 into 0. Meanwhile the scan code has its own wrapDegrees in double, and the turn sampler's angleOfRun has yet another fmod-based version. The scan's copy is leaving that file, and both the scan and angleOfRun now wrap through wrapDegrees. So I make this function call wrapDegrees too rather than keep a third rule. I still need to check that the header declaring it is reachable from here.

I keep the non-finite check in front, since fmod of an infinity gives NaN. wrapDegrees works in double and already maps 360 to 0, but a double result just under 360 can round up to 360.0f when cast to float. So the float guard stays after the cast. A test should pin these down: a tiny negative angle gives 0, 720 and -360 give 0, a very large angle lands in range, NaN and infinity give 0, and the result matches wrapDegrees for ordinary angles.